Loading a file can hang when the path points at a FIFO, socket, device or folder, and an oversized file can be read in full. Files should load only when they are regular and within a size bound. Otherwise a clear reason should come back that can be shown to the user.

This header's static file helpers cover size, last-modified time and name parts. None of them reads file contents. Callers that load files probably open the path directly. Opening a FIFO for reading blocks until a writer appears, and a device can stream without end. Checking the size up front with FileSize is not enough, because the file can grow between that check and the read. So I want one helper that refuses anything that isn't a regular file and keeps the maxBytes limit enforced during the read itself, not just before it. It returns false with a reason phrased to follow "...: ", so callers can prefix the path.

The declaration needs QByteArray included in the header. The implementation still has to avoid blocking on open for FIFOs, probably with a non-blocking open or an lstat/fstat check. Call sites that read files should then switch to this helper, and they still need a look. Tests should pin down that a FIFO returns false promptly, a folder is refused, a file at exactly maxBytes loads, one byte over fails, and the error text is readable.